When I pick a new language in Preferences, the app always says the change takes effect at the next start, even when Settings.ini could not be written. That promise is false and misleads the user. If the language cannot be saved, the app should only warn that the setting was not saved.

Today OnCbnSelchangeLanguage calls app.SaveLanguage(code) and then always shows IDS_MSG_LANGCHANGE_EFFECT. SaveLanguage returns nothing and ignores the result of WritePrivateProfileString. The app-side work makes SaveLanguage return a bool: true when Settings.ini holds the value afterwards, whether it was just written or was there already. On the first failed save of a session, that code shows its own warning naming the file and the reason. The page should not show a second dialog. It should show the "next start" message only when the save succeeds, so a failed save leaves just that warning.

One edge case: the warning is given once per session, and not at all if the start already warned about Settings.ini or its folder. So a later or repeated failure shows no dialog from this page. That is acceptable, because nothing has changed for the next start. A test should make Settings.ini unwritable and check that the language message is absent. It should also check that a successful save still shows the message.